Every log text the monitor sends replaces the whole history pane, and it is redrawn and scrolled to the end each time. A burst of updates within one turn of the event loop redraws it again and again. It should be drawn once, showing only the latest text.

Today WindowScreen::SetLogText calls setPlainText on the history pane right away, then moves the cursor to the end and keeps it visible. Each call is a full redraw, and when many log texts arrive in one turn of the event loop, every intermediate state is rebuilt only to be thrown away. My plan is to store the newest text and, on the first call of a burst, post one queued call to a ShowLog that clears the pending flag and draws whatever text is stored by then. I prefer a queued invokeMethod to a zero-length QTimer because posted events keep their order. A redraw posted before the window's close, in the same turn, still runs first.

Because the pane is now filled later, any code that reads History() straight after SetLogText sees stale text. The monitor binding test therefore has to use QTRY_VERIFY for its check. The main window test should confirm that 60 growing texts cause no textChanged until processEvents runs, then exactly one textChanged, with the final 60-entry text shown and scrolled to the bottom.